Saving a document when the disk is full, or when the drive goes away, can leave the old file cut short or half-written. The user is told nothing and the document is marked as saved. A failed save should leave the previous file untouched, say that it failed, and keep the document modified.

Today `OnSaveDocument` opens the target with `CFile::modeCreate`, so the old content is truncated before a byte of the new content exists. It then serializes through a `CArchive`, closes it, and calls `SetModifiedFlag(FALSE)` unconditionally. `CArchive::Flush` ignores the result of `m_pFile->Write`, so a refused write goes unnoticed. The only failure reported is a failed open. Checking for errors while still writing in place would not help, because the old file is already gone by then.

So I write to a temporary file in the target's own folder, so that `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` can swap it in as one rename. A path with no backslash falls back to ".". The archive has to record the first refused write and drop every later one, so a gap can't read as a whole file. The temp file is flushed and closed, and the rename is checked. On any failure the temp file is deleted, including from the destructor, the existing message is shown, and the modified flag is left alone. The device configuration save probably needs the same all-or-nothing treatment.

A test should force a write failure and check four things: the old file is byte-identical, no temp file remains, the document is still modified, and the save returns FALSE.